The simulator keeps no record of forces. It stores which effect parameters an effect holds and whether it plays, but tests cannot ask what a stick pushes at a given moment. Tests also cannot move a stick over simulated time. Tests need both to check force feedback output against time and stick position. Each sim_reset must start with a clean record.

Today sim_set_state copies the given DIJOYSTATE into joystick(device).state when the device is valid and the pointer is non-null. GetDeviceState reads that stored state directly, and sim_reset clears counters, the clock and faults but nothing else. The force model, though, needs to know where the stick was at each moment. So a state set directly should also be recorded through record_stick in the play history, stamped as an immediate position (the trailing 0, probably a zero-length move). That lets sim_move_stick interpolate from it, and lets GetDeviceState ask current_state for the position at the present clock. I also reshape the guard into an early return so the recording only happens for a valid call.

sim_reset must call clear_play_history alongside clear_faults. Otherwise stretches and stick positions from one test leak into the next. The play history header has to be included here. A test should reset, set a state, and check that the reported positions match with no stale plays left.